File-local helpers in several source files share names: BlockOf, IsMapButtonOfItsMap, Find, EdgeKindSwitches, registrations and ClampMinMax. Two files also each define their own MacroRecorderOff guard. Each file builds on its own, but the sources cannot be compiled together as one unit in a unity or jumbo build. When they are, the duplicate class is a redefinition error, and the same-named overloads can resolve to the wrong helper without any warning. The goal is for every such helper to be unambiguous and the recorder guard to exist once, so combined builds work and the brush-detail rollouts behave exactly as they do today.

The brush-detail rollout code keeps its own helpers in a file-local block. MacroRecorderOff fetches the recorder from GetCOREInterface()->GetMacroRecorder(). It disables the recorder if there is one and re-enables it on destruction, so loading a preset does not echo every parameter set. BlockOf(Lnt4BrushDetail*, int) returns a detail's parameter block, or null. MapOf builds on it. IsMapButtonOfItsMap(IParamMap2*, ParamID) checks whether the parameter's definition is a ParamControl::MapButton. BrowseSubMap and EnableParam use that check so they leave alone any button the parameter map already binds.

Anonymous namespaces only separate files that are compiled separately. Once several sources land in one translation unit, each of these names clashes. The material file has its own MacroRecorderOff, built on a global macroRecorder with no null check. Two classes with the same name in one unnamed namespace are a hard redefinition error. The functions are worse because they overload. BlockOf also exists as BlockOf(IParamMap2*) in the file-out dialog and as BlockOf(Lnt4RefMap*, int) in the ref-map rollout. The brush rollout has IsMapButtonOfItsMap(IParamMap2*, int controlId), which looks up a dialog control id, while mine looks up a ParamID. ParamID is probably a narrower integer type, so a call meant for one version could quietly bind to the other. The map-button check would then compare control ids against parameter ids and give wrong answers with no diagnostic.

I could wrap each file in its own named namespace. But giving each helper a name that says what it works on fixes the clash and also reads better. So BlockOf here becomes DetailBlockOf, and IsMapButtonOfItsMap becomes IsMapButtonParam. The sibling files get BlockOfMap, RefMapBlock, IsMapButtonControl, FindLiveMap, RefMapEdgeKindSwitches and viewportModeRegistrations. For MacroRecorderOff, two private copies of one small idea should become a single shared header that both files include. The guard needs to tolerate a missing recorder the way this file's copy does. I still need to check what the shared version does. The material file's copy assumes a global recorder, and I don't want either caller's behaviour to change. The material file's ClampMinMax goes too. That file now includes a colour-math header that probably supplies the shared equivalent, which needs a look.

Every call site in this file has to follow the renames. That covers OnMakeDefault, both LoadPreset and SavePreset pairs, UpdateDistortionEnables, GetColorRangeBlock, MapOf, BrowseSubMap and EnableParam. In the stroke SavePreset the longer name pushes the loop body onto its own line, which is formatting only. Apart from the renames, nothing in the logic changes. The preset loads still create the guard before the AsParamChange call, so recording stays off for the whole hold and comes back when the scope ends. The null checks on detail, block and presetList stay as they are.

Edge cases are mostly about scope. The guard has to re-enable the recorder even when LoadParamBlockFromIni or the curve loads exit early. The stroke loader's block loop runs from StrokeBlockRef through ColorRangeBlockRef, and it must still skip any block that comes back null. The point of the renames is that no call can now reach the wrong helper through overloading.

A combined build of these sources should compile cleanly. That is the main check. At runtime, loading a basic or stroke preset should add nothing to the macro recorder, and recording should work again afterwards. A missing recorder should not crash. Map buttons that the parameter map binds should still open the browser exactly once, and disabled noise distortion should still grey out the unbound buttons.